When a song map has been recorded but the coordinator has not analysed it yet, a host that re-prepares at a different sample rate breaks the result. The recording gets analysed at the time scale of the new rate, not the rate it was recorded at. Duration and offset come out wrong. A finished LEARN capture already keeps its own rate across a re-prepare. A recorded map waiting for analysis should do the same, so the map's duration and offset stay true whatever the host does after recording stops.

Today handleAsyncUpdate builds the MapAnalyser with decimatedRate, read at the moment the coordinator picks up the recording. decimatedRate is shared state that prepare rewrites. If the host prepares at another rate between stopMapTake returning recorded and the async update running, the buffers in mapAmp and mapDi still hold samples decimated at the old rate. They are then interpreted at the new one. Every time the analyser derives from sample counts is scaled wrong, including the map's duration and the measured offset. A finished LEARN capture is already analysed at the rate it was made at, so the map path is the odd one out.

I'll keep a second atomic, mapRate, next to decimatedRate. It is written in recordMap when a take opens, from mapDecimAmp.rate, right where the decimators are reset. That pins the rate to the recording itself. The analyser then reads mapRate instead of decimatedRate. Another option would be to abandon or reject a pending map on re-prepare, but a completed recording is still valid data. Analysing it at its own rate is better than discarding it, and it matches the LEARN behaviour. Taking the rate from the decimator at take-open, rather than from decimatedRate, means the rate always matches the samples in the buffer.

The test has to pick new rates that actually change the decimated rate. Per the comment I'll write in the test, 96 kHz decimates to the same 12 kHz as 48 kHz, so that would prove nothing. I'll use 44100 and 8000 instead. For each rate, the test records 12 s of band noise with the amp delayed 96 samples (2 ms at the fixture's rate), stops the take and re-prepares. It checks mapState is still 2, then pumps handleUpdateNowIfNeeded until the state returns to 0. Finally it asserts that currentMap exists, with duration near 12 s and offset near 2 ms.